The function that builds a file's fragment text only accepts a std::vector of extents. A scanned record's extents are not necessarily held in a vector, so callers must copy them first. It should read any contiguous run of extents and give the same text as before.

Today FragmentTextFromExtents takes a const std::vector<Extent>&. It loops over the extents and calls AppendRun with Lcn and Lcn + Length for each one. The loop never uses anything specific to vector. The caller in ScannedFragmentText passes record->Extents, and that member probably no longer is (or soon will not be) a std::vector. Building a temporary vector on every call just to satisfy the signature wastes an allocation and a copy.

I'll change the declaration and the definition to take std::span<const Extent> and add <span> to the header. The body stays the same, since the range-for works on a span. Templating on the container would also work, but it would push the body into the header for no gain. The caller then hands over a span of its extents. I'll use .span() on the record's container, which I still need to confirm exists and covers the whole sequence. Any other callers that pass a vector keep compiling through the implicit conversion, though I should look for them. FragmentTextFromBounds keeps its vector parameter. A test should check that the text is unchanged for several extents, including a zero-length one, and that an empty span gives an empty string.